When an animated GIF declares a zero-by-zero canvas, converting it with animated output fails with a misleading error that reads like an allocation failure. A canvas with no pixels cannot hold a picture. It should be rejected plainly as having no decodable frame, naming the input file, so users understand what went wrong.

In anim_convert, once a reader opens the input as GIF, WebP or APNG, the code goes straight on to create the output temp and calls run. Nothing checks reader->info.width or height. With a 0×0 canvas, run probably tries to size buffers from those dimensions and reports that as an allocation failure, which misleads the user. The fix is to refuse a non-positive width or height right after the reader is found, with set_error("no decodable frame in '%s'", in). Putting the check there means no output temp is created, and the canvas counts as empty no matter what its frames claim. I prefer this over guarding each decoder, because one check covers every format.

In the existing clipping test I'll add a case that writes a GIF with make_gif(0, 0, cases[0]). The frames still have real rectangles, so the check has to hold even when the frames are nonzero. The test converts with {"animated":1} and expects exactly "no decodable frame in '<path>'".